`clipnest check` refuses every video whose name has a letter beyond ASCII, such as café.mp4. Its reason is that the page asks for the name in its code page while the server holds it under another encoding. The pages now write such letters as references and the files sit on disk under their UTF-8, so that refusal is out of date and should go. Check should instead catch what still breaks these links:
- a homepage entry still written as raw Windows-1252 bytes,
- a page an older Clipnest saved under those raw bytes,
- any file whose name on disk no page can name.

For each, it should tell the user how to repair it.

Today `addressTrouble` walks the name byte by byte. It rejects control characters, and it also rejects any byte of 0x80 or above with the message that the letter is asked for in another encoding than the file's name. That rule was right while a page wrote a name's raw code-page bytes: the browser then asked for the UTF-8, and the server had neither form in common. The pages now write such a letter as a numeric reference (`nameInPage`), so the browser asks for its UTF-8. `WorkingFolder` now stores and finds every name under its UTF-8 on disk through `pathOf`. So the rejection only blocks names that now work. I drop that branch and rewrite the comment above the function to say why a letter above 127 is fine.

Accepting these names moves the trouble to places the old rule hid. An older Clipnest wrote homepage entries with the raw Windows-1252 bytes. A server sending UTF-8 breaks those links even though the file is where it should be. For each plain video whose page form differs from its code-page name, I look on the homepage for a source in the reference form with `findEntrySource(*homepage, nameInPage(video), true)`. When it is missing, I report it. The message gives both repairs: write the references into homepage.html, quoting the expected form, or delete the entry and create it again. Names that are pure ASCII have `nameInPage(video) == video`, so they skip this check entirely.

The directory scan for orphan pages used `filename().string()` as the name. That is now wrong, because names inside the tool are code-page bytes and on disk they are UTF-8. I switch it to `WorkingFolder::nameOf`, which returns nothing when the name on disk is not UTF-8 of code-page characters. Examples are a raw 0xE9 byte, or a character such as a coffee cup that Windows-1252 has no byte for. Those files go into a separate `unnamed` list, sorted so the report comes out in a stable order.

For each unnamed file I print its bytes with anything at or above 0x80 escaped as \xNN, since a terminal cannot show them. The most likely case is a .php page an older Clipnest wrote under its name's Windows-1252 bytes. I recognise it by comparing the raw disk name with an entry's file name minus its extension plus ".php". In that case the message names the page's new UTF-8 name. It points to `clipnest entry <name> --create-page` to write that page, then asks the user to copy over their own edits and delete the old file. Any other unnamed video (mp4, m4v, mov, webm) or php file gets a plain "rename the file", since no page can name it. Other unnamed files are left alone, because they are not the tool's concern.

One more caller builds a path from the raw name: the moov-atom check calls `indexAtEnd(channel / video)`. With names now stored under UTF-8 on disk, that path would miss the file for any accented name, so it becomes `folder.pathOf(video)`. Other places in the file that hand paths to ffmpeg probably need the same look.

Tests should pin down several things:
- A name such as café.mp4 passes the address check.
- A homepage holding `caf\xE9.mp4` raw produces the Windows-1252 problem, and the same homepage with `caf&#233;.mp4` does not.
- A file named with a raw 0xE9 on disk is reported under its escaped name. When it is an entry's page, the report carries the `--create-page` hint; when it is a stray video, it says rename.
- An index-at-end video with an accented name is still found on disk through its UTF-8 path.